The angle catalogue reports each section's leg thickness but not the width of its short leg ("L63x40x5": 40 mm). Strength checks under the current basis need that width for the leg's outstand and its shear area. Callers should be able to get it per catalogue position.

Today AngleValues carries H, Ix, y0, A and legThickness. AngleLegThickness reads the thickness from the designation by taking what follows the last 'x' and running from_chars over it. A position outside 0 … 50 gives 0. The short leg is the middle number of the same designation, so nothing in the table rows has to change. I'll add a shortLeg field in mm to AngleValues and an AngleShortLeg(position) function that behaves like AngleLegThickness, giving 0 for an out-of-range position. AngleSection then fills the new field.

Copying the rfind logic won't work for the middle number, so I'll move the parsing into a small helper in an anonymous namespace. It skips n 'x' separators from the front and parses the number there: one separator for the short leg, two for the thickness. The catalogue's designations all use a lowercase 'x', so a plain find is enough. Tests should pin L63x40x5 to 40 and 5, and check the first and last rows (L25x16x3, L140x90x10) as well as an out-of-range position.